Several benchmark programs each keep their own copy of the same median helper and the same per-thread CPU-time reader. Each copy has to be kept in step by hand with the others, and they can drift. Every benchmark should share one definition of each, so all of them measure and summarise in the same way.

This benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It also has cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The voice-isolation, datagram and room benchmarks carry near-identical copies. One of them reports in nanoseconds and another in seconds, so units are the only thing that differs between them. I am moving both helpers into a shared sample_stats header under the vesk_bench namespace. The shared version of the CPU clock returns seconds, and the files that work in another unit keep a thin local wrapper that scales to it. That way the call sites do not change.

A using-declaration pulls median in under the same name it has today. That keeps the existing callers compiling without edits. The shared median has to keep the current behaviour: the upper middle element for even sizes and 0 for an empty input. Otherwise the reported numbers shift silently. Once the local copies are gone, the algorithm and time includes in each file may no longer be needed, and that is worth checking. A small test should pin down median on empty, odd-sized and even-sized inputs, and check that the CPU clock in seconds does not decrease.